Dragging the camera far in one motion leaves its orbit yaw outside one turn. The yaw is only brought back by a single turn, so a +1000° drag from 300° ends at 940°. Any drag, however large, should reduce the yaw by whole turns so it stays within one turn of zero. The derived camera rotation should stay within ±180° as well.

Today CameraPreset::RotateByMouse scales the horizontal mouse delta by the sensitivity (0.25) and adds it to OrbitYaw. It then wraps the result by one turn only. The existing test even records this: starting at 300, a 4000-pixel drag adds 1000 and ends at 940. Small drags never notice, but one big delta leaves the yaw unbounded. A big delta is probably more likely now that a camera drag can be posted as a single edit for the render loop to apply later. Floats that grow like this lose precision, and rotateXY, which is computed from the orbit, can leave the ±180 range that the rest of the code probably assumes.

I'll reduce the yaw by whole turns with a float remainder, not a repeated subtract loop, so the cost does not depend on the size of the delta. The result keeps the sign of the unwrapped value. So 300+1000 becomes 220, and 220−2000 becomes −340, not 20. The test should pin both directions and that multi-turn case. It should also check that both components of rotateXY stay within ±180 afterwards. The pitch clamp at 89 and the small-drag results already tested must not change.